Loading a preset file and checking a lamp clock time have no tests that pin down their behaviour, so regressions could go unnoticed. A preset load should accept plain text and text with a UTF-8 byte order mark. It should skip channels it cannot read and say which ones. It should reject bytes that are not valid UTF-8, and report when no curves were found. When a load fails, the existing curves must stay as they were. A clock time should count as valid only if it is a real date and time, including leap years.

The test file already covers how preset text splits into channels (presetChannels on empty and partial input) and the day programme's units at the lamp. It does not cover what happens when a whole file's bytes are loaded into a DayAdjustmentGraph. That step decides whether the input is text at all, which channels are usable, and whether the graph is touched. It also does not cover whether a LampDateTime is a date the lamp can really hold. Both checks protect the user. A bad file must not wipe their curves, and a bad time must not be written to the lamp.

For loading, I want one table-driven test. Each case builds a fresh graph with two channels, each holding a single point at y 0.5. That value is the marker for "the old curve was kept". The cases are: plain text with two channels; a leading byte order mark that must be skipped; a second channel holding a valid three-byte UTF-8 character, including the highest three-byte lead, which must load with channel 1 reported as skipped; a cut-off sequence and a bad continuation byte, which must be reported as not text; and inputs with only empty channels or only noise, which must be reported as having no curves. Every case checks the outcome, the skipped indices and channel 0's first y afterwards. The plain and "in noise" cases expect 0.25 from "0250". In the failing cases, the skipped list must be empty and the graph must still hold 0.5. A failed load must never partly apply, and it must not list skips for a load that did not happen. The loading entry point and its result type need a look to confirm they report in this shape.

For the clock, I fix the year at 2026 and the month at February. Then 28 at 23:59:59 must be valid, and the 29th must not be, because 2026 is not a leap year. Hour 24, minute 60 and second 60 must each fail. One case per bound keeps a failure easy to read, so each case's message prints the day and time.

Alongside this, the upload path in the session should say where it stopped when the lamp goes silent. It should report the device, and the point, with -1 meaning a channel's count. It should also report how many lamps are left, and it must not present this as a cancel. That belongs in the session tests. In setClock, the run state carries a readAsked flag that is set but apparently never read. I plan to drop it, after checking that nothing else relies on it.